The cartoon animation benchmark no longer matches the reorganised source tree. Its includes still point at the old window-core and test-helper locations. It sets the template's width and height by raw property indices. It also never registers the unit types before running, so the windows it loads may have no built units. Update it so it builds and measures the same animation as before.

The benchmark includes the unit reference, cartoon box, cartoon commands, window commands and windows headers from under forms/. It takes the raster writers from tests/runtime/picture and the test units from tests/windows. Those headers now live under windows/ and tests/support, as the cartoon test and the other window tests already reflect, so I repoint every include there. While doing this I see that PrepareTemplate writes the template's size with SetWord(kTemplate, 2, w) and SetWord(kTemplate, 3, h). The tests have moved to named property constants such as prop::kLeft, so I use prop::kWidth and prop::kHeight here. That makes the intent readable and ties the benchmark to the same definitions the units use. The scale write already uses cartoon_object::kScale and stays as it is.

The larger issue is unit registration. The tests now get their setup from testing::WindowTest, and the embedded-forms test expects every window to load with all its units. That suggests unit types are probably no longer built implicitly and must be registered explicitly. The benchmark has its own main and does not use the test fixture, so I call zorvel::forms::RegisterUnitTypes() after constructing the QApplication and before benchmark::Initialize, pulling it in from windows/register_units.h. Without this, LoadStage would probably fail to create the cartoon box. A quick run of the benchmark should confirm that the stage loads and frames still render.